A raster surface keeps the size it was constructed with, so it cannot follow its window when the window grows or shrinks. It should change its width and height in place, keep whatever is already drawn where the old and new areas overlap, and fill any new area with the surface's background colour.

Today RasterSurface fixes m_width, m_height and m_pixels in the constructor, with every pixel set to m_background. plot already ignores coordinates outside the current bounds, so nothing else depends on the size staying fixed. What is missing is a way to change the size afterwards without losing the picture. The stride changes with the width, so I cannot just resize the vector in place: the rows would shift. Instead I build a fresh buffer filled with m_background, copy the overlap row by row using pixel(x, y) while the old width is still in effect, then move the buffer in and only then update m_width and m_height.

The copy loops stop at the smaller of the old and new sizes, so growing, shrinking and mixed cases (wider but shorter) all work. A zero size gives an empty buffer. Negative sizes would break the size_t conversion, which is the same limitation the constructor has. A test should pin down that old pixels survive in the overlap and that the new area takes the background colour.